Several source files each define their own identical local helper that invokes a std::function<void()> only when it is set. Today this duplicated "call the callback if present" logic is repeated across the mpv backend, conversion controller, disc opener and task list controller. It should live in one shared place so all callers behave the same and future fixes happen once.

In the mpv backend, an anonymous-namespace function named call takes a const std::function<void()>& and invokes it only if it is non-empty. Its one use here is firing m_listener.started after the file-loaded handling. The conversion controller, disc opener and task list controller each carry a byte-for-byte copy of the same helper. That is plain duplication, and the generic name call is easy to confuse with anything else in those namespaces. I'll move it into a core header, core/callbacks.h, as CallIfSet and include that header in each file.

Behaviour must not change. An empty function still does nothing and a set one runs once. Callers that take arguments, such as showHint or showError, keep their explicit null checks, because the helper covers only void() callbacks. A small test of the helper should check two things: an empty std::function is a no-op, and a set one is called exactly once. Other files that probably carry the same local helper still need a look.